PortControl's one-line forwarding methods break the project's formatting rule. Single-line function bodies are not wanted, and neither are lines past the column limit. Reformat the file so it looks like the rest of the codebase and passes the formatter check cleanly. Behaviour must stay exactly the same.

Right now PortControl writes Close, IsOpen, OutputPending, DiscardOutput, InputPending, DiscardInput, ReadInput and Write as one-liners. Each one just forwards to active_. Open, just above them, already has the multi-line brace style. The mismatch comes from the formatter settings. The other changed files show the same pattern of short functions being expanded, and long calls and string literals being wrapped. From that I infer the configuration no longer allows short functions on a single line and probably uses a narrower column limit. So the fix is to run the formatter, not to hand-edit code. The other files get the same pass: SerialLinkPort, TcpLinkPort, SettingsStore, the simulator instrument and its tests, and the trailing-comment alignment in SimFile.

Every one-liner becomes a braced body holding a single return or call, in the same order. The signatures and const qualifiers stay as they are. No logic changes, so no new test is needed. The existing suite should still pass, and a formatter check over the tree should report nothing left to fix.